Warnings about failed file operations, such as unpacking the built-in skins or saving the player choices, end with the raw system error text. That text comes from the standard library and is untranslated, so a user running the interface in another language gets a mixed-language message. The reason part of these warnings should follow the interface language, the same way the rest of the message does.

In CPage2Player, initializePage warns when publish::unpackBuiltInSkins fails, and pageLeft warns when publish::savePlayerChoices fails. Both pass QString::fromStdString(error.message()) as the %2 argument of an otherwise translated tr() string. std::error_code::message() comes from the C++ runtime and follows its own locale, not the application's translations. The folder page and the MP3 page's playlist saving build their warnings the same way. I want one helper, systemReason(error), placed with the translation code, that returns a translatable QString for an error_code. All of these call sites then share one mapping and stop repeating the conversion.

The helper has to cope with error codes it has no translation for, probably by falling back to the system message so nothing is lost. The playlist page needs the same include, which still needs checking. A test should give the helper a common code, such as "no such file", and confirm it returns the translated text under a loaded translation. It should also give an unmapped code and confirm the result is still non-empty.